Every Form1 test currently has to call the fixture's load() and then show() before it can work with a visible window. Some tests take the form from load() and call show() separately, others call load() and then take the form from show(). The two-step ritual repeats in the chrome, playlist and stacking tests. It is noise, and it is a trap: a test that calls show() alone dereferences a form that does not exist yet. Showing should be enough on its own, and the tests should read that way.

Right now Form1Fixture::show() is a const member that calls form->show() straight away, waits for the window to be exposed, and then deals with the fake players. It assumes load() has already created the form. That is why each test has the pair f.load(); f.show(); in one of two forms. In clicks() and in the stacking test the reference comes from load() and the result of show() is thrown away. In tips() and the playlist tests it is the other way round. The fixture works either way; the tests just repeat a step that could be implied.

I am making show() load the window when nothing has loaded it yet: if form is empty, it calls load() first. show() can no longer be const, because load() fills in the form. I keep load() public and separate on purpose, since some tests must set things up before the window exists. preferencesFromTheRemoteComeUpInFront, for example, writes the Remote/Top setting first, and other tests probably load without showing. Those tests keep working, because show() skips the load when a form is already there. After that, every caller can drop its load() and write Form1 &form = f.show(). I am doing that in clicks() and tips() here, and in the playlist and stacking tests too.

While I am in tips(), I am also rewrapping the tooltip table to match the formatter; the content does not change. There is nothing new to test in the fixture itself. The existing tests are what matter: each one should still pass with only show(), and tests that write settings before showing should still see those settings take effect at load time.